A size profile in the settings file holds only width, height, quality and background colour. The user cannot save a profile with an output file type (such as WebP or AVIF), a maximum file size in kB, or a setting that stops small photos from being enlarged. Profiles should store and restore these options. Older files that lack them must still load as plain JPEG profiles, with no size limit and with enlarging allowed as before.

Right now ReadProfile reads four keys from a profile's section and WriteProfile writes those four in a fixed order: width, height, quality, background. The conversion options are gaining a format, a max_kb budget and a never_enlarge flag, so SizeProfile has to carry them, and the ini round trip has to store them. I'll use three more keys (kKeyFormat, kKeyMaxKb, kKeyNeverEnlarge) and write them after the existing four. That way an older section keeps its layout and only gets new keys added at the end. The format is stored by name through OutputFormatName and parsed back with OutputFormatFromName. The parse seems to ignore case, since "AVIF" should read as Avif.

Files written before this change have none of these keys, and hand edits can leave bad values. A missing or unknown format name falls back to Jpeg. A negative max_kb is clamped to 0 when read and again when written, because 0 means no budget. never_enlarge is true only if the stored value equals exactly 1, so "ja" or a missing key means false. The existing test that checks the exact output bytes must now expect the three new lines. A parameterised test should cover these cases: no new keys, all keys, only the format, only the budget, and unreadable values. It should also check that writing to a fresh file and reading back gives the same result.